Two end-to-end test files each have their own recursive walk to find a game window by title on the test X server, and the copies have drifted. The one in the keys-and-clicks test only reads WM_NAME, so it cannot find windows titled only through the UTF-8 _NET_WM_NAME, as SDL message boxes are. Both tests should find windows the same way, through one shared implementation.

Right now this fixture's FindWindow walks the tree with XQueryTree from a parent, recursing depth-first, and compares each child's title through its own NameOf helper. NameOf tries XFetchName first and falls back to the UTF-8 _NET_WM_NAME property, keeping the data only when its format is 8. The other e2e test that sends close requests has a free FindWindow that does the same walk but checks XFetchName alone. So a window that exposes only _NET_WM_NAME is found here and missed there. The cause is duplication: the fallback is in one copy and not in the other.

I'll move the name lookup and the walk into a header-only support file in a QelTest namespace, using inline functions that take the Display explicitly. The walk will be the recursive one and will use the fallback-aware name. Here I keep FindWindow as a thin member that forwards display, parent and title, so callers and the default WindowTitle argument stay as they are, and I drop NameOf. The close-request test calls the namespaced FindWindow from its root. I'll keep ::Window spelled out in the shared header. A test there should show that a window titled only by _NET_WM_NAME can now be found and closed. Unrelated lines in another support file get rewrapped for line length along the way.